The momentum header declares momentum_index, price_rate_of_change_into and qstick only as free functions. The registry has to know each one's id, display name, description, input names and config type from a separate place, and that place can drift from the module. Each indicator should state its own registry metadata next to its function, in the header, so the two stay in one source.

Right now this header declares the config structs and the three functions: momentum_index, price_rate_of_change_into (which returns an optional IndicatorError and writes into an output), and qstick (opens and closes, never fails). Nothing here says what the registry calls them or what their inputs are named, so that knowledge sits apart from the code it describes. Other modules (MACD, RSI, ADX, CCI, ALMA, MFI, the PPO/PVO oscillators) are getting small structs built on indicators/declaration.hpp, and this header should follow the same shape. So I include declaration.hpp and add MomentumIndex, PriceRateOfChange and Qstick. Each has static constexpr id, name, description, an inputs array, a Config alias, and either compute or compute_into, depending on whether the function returns a series or writes into storage. Price rate of change takes the compute_into form; the other two take compute.

Each input array has to list the parameter names in order ("opens", "closes" for qstick), and the ids have to match what the registry used before ("momentum_index", "price_rate_of_change", "qstick"), or lookups by the old id will break. None of these have several outputs or aliases, so I leave those members out. The registry side still needs a look, to check it picks these structs up. A test should check that the registry entries keep the same ids, names and input lists, and that calling through compute or compute_into gives the same result as the direct functions.